Rotated-box collision gets degenerate boxes wrong. When two corners of an instance's box round to the same point, one edge has length 0. This happens with a one-pixel sprite at x = 1.5, a mirrored one at x = 0.5, or a scale of 0. Such an instance then seems to miss things it plainly overlaps. An edge of length 0 should decide nothing; the box should still collide through the axes it has. Both instance-versus-instance and line checks should follow the plain separating-axis rule on every box, degenerate or not.

The rotated-box path turns an instance into four rounded corners (`RotatedBox_Make`). `RotatedBox_Overlap` and `RotatedBox_CrossesSegment` then run a separating-axis test, with the normals taken from the first two edges of each box. My reading is that when an edge has length 0, the normal it yields is not inert. If it collapses to a zero vector, every projection is 0 and the strict `>=` comparison separates. The box then drops out of every collision. I still need to confirm the exact form against the implementation. The symptom is clear either way: a one-pixel sprite at 1.5 has `cx[0] == cx[1]` and `cy[0] == cy[1]` after rounding, and it should still hit a 16-pixel box sitting over it.

The rule I want is the separating-axis test written out literally. The normal is (-dy, dx) divided by the edge length, so for a zero-length edge it is 0/0. Every projection on it is NaN, and every comparison against NaN is false, so that axis can never report separation. I would rather express that rule in the implementation than replace the missing axis with a substitute. The code suggests two substitutes: the other edge's perpendicular, or a fallback to the axis-aligned box. Either would give answers the plain rule does not, especially for scale-0 boxes that collapse to a segment or a point.

There are several edge cases. A box with both edges of length 0 is a point, so only the other box's axes decide. A box flattened by `image_yscale = 0` is a segment from (10, 10) to (30, 10). A line crossing it must hit, while a line from (15, 10.2) to (25, 10.8) lies inside its bounding box but wholly below it, and must miss. The segment test also has its own degenerate case, when x1 == x2 and y1 == y2. Its own normal then decides nothing, and only the box's axes count. The comparisons are strict, so touching boxes do not overlap. Projections are computed in double and compared as float, and the reference has to copy that exactly, or near-touching cases will differ for reasons unrelated to degeneracy.

The test file needs a direct transcription of the rule to compare against: a projection helper, a normal helper that divides by the length without guarding it, and overlap and crossing references. Beside it I want a fixed example test. It checks that the pixel box really has a zero-length top edge, that overlap with the other box holds in both argument orders, and that the mirrored pixel and the scale-0 square collide. It also covers the two line checks on the flattened square. The instances get distinct tags so the self-check does not get in the way.

The broader test draws random boxes from fixed tables. It picks among the sprites, scales including 0, ±1, 0.5, 2 and -0.25, and angles including 45, 30 and -135. It mixes in uniform random scales and angles, and uses coordinates on a half-pixel grid between -10 and 10. About one in sixteen of the segments have a repeated endpoint. A fixed `std::mt19937` seed keeps it reproducible. Over 100000 iterations it counts mismatches in both overlap and crossing, and must count zero. It also counts boxes with a zero-length edge and requires more than 10000 of them, so the run cannot pass by never reaching the degenerate cases.

Supporting changes are small. The test file needs `<cmath>` for `sqrt`, `<random>` for the generator and distributions, and `<iterator>` for `std::size` on the tables. The rotated-box routines themselves have to change so that a zero-length edge never separates. I still need to check whether any other caller relies on the old behaviour.